When a directory operation has the caption "-", its menu item becomes a separator but still carries "-" as its text. Some styles draw a separator's text as a section title, so a stray "-" appears in the menu. Separator operations should look exactly like the toolkit's own plain separators.

Today AddOperationMenuItems builds every QAction with operation->GetCaption() as its text. It then calls setSeparator when that caption equals "-". The separator flag is right, but the action keeps "-" as its text. QMenu styles that draw separator text as a section heading then paint that dash. The simplest fix is to test the caption once, keep the result in a local, and build the action with an empty QString when it is a separator. The same local then feeds setSeparator. The object name, enabled state and default-font handling stay as they are, so triggering and lookup by name are unaffected.

The test should build a menu from operations with a "-" between two captioned items. It should build a second menu by hand with addAction, addSeparator and addAction. Both are resized to their size hints, and the test checks that the grabbed images are identical. That pins "looks like any separator" without assuming how a particular style draws it.